When a second launch hands its request to the running instance, the window stays behind other windows, because the desktop's focus permission (startup id on X, activation token on Wayland) never reaches the instance. Nothing can yet hand over a request and start the program when no instance runs. And when the running instance quits mid-conversation, requests whose sender already agreed may be lost, and other senders are left unanswered. Handed-over work should appear in front, and quitting should settle every pending request.

Right now a sender encodes only the request list. The instance keeps a per-connection Conversation record in an anonymous namespace in the source file and works through each socket in serve. Nothing outside that socket's handling can reach those records. So when the application quits, the model cannot tell which senders have given their word and which are still waiting. I'll move Conversation into the class as a private nested struct that holds a QPointer to its socket and the two tokens. The model will keep them as shared pointers in m_conversations, in arrival order. Then stopServing, run as the application quits, can carry out every request whose sender let go, tell the rest that theirs was not taken, and stop listening. m_stopped keeps anything new from being taken after that. converse, stopTaking and end split up the per-conversation steps so both paths share them.

For focus, the sender appends DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN to the request. Only tokens of at most 1024 characters, all printable non-space ASCII, are handed on. The instance emits activationRequested before carrying the request out, and the app wires that to bringing its window forward. A new static call hands a request over as a second start would. If no instance runs, it spawns the program in its own session, with output dropped and errors kept beside ours, then waits up to waitMs (20000 by default) for an answer. Tests should pin down the token cases: both valid, both empty, an overlong or spaced token dropped, and each token judged on its own. They should also cover a quitting instance that carries out a request whose sender lets go only at quit time, and that answers the other sender that its request was not taken.